The graphic pages still draw nothing. That covers final glide, tall final glide, height band, speed command, field decorations, wind arrow, the moving map and the line test. The list of parts not yet built still names them. The pages need their graphics drawn from live flight data: task points achieved, height-band climb figures and the map position record. Once they work, they should no longer appear as missing.

This file keeps a table, kParts, of features that are not built yet. Each entry points at arrays of entry points, commands or graphic ids. Two entries name graphics: kPageGraphics holds the page drawings from FinalGlideAndDecorations through LineTest, and kMapGraphics holds MovingMap. As long as these are listed, the project reports them as unbuilt. That stops being true once the display bindings attach a routine to every GraphicId through bindGraphicRoutine, supply the flight-side sources through setGraphicSources, and add graphicPages_reset to the reset list. The fix is to drop both entries and both arrays here and leave the other parts (area task, PDA, link pages, slave link) as they are.

I remove the graphics entries completely rather than trim them, because every id in both arrays now gets a routine in the binding table. Keeping a partial list would let the not-built check and the bindings drift apart. The table's column order and its member-pointer template stay unchanged. Any checker or test that walks kParts probably needs a look, in case it expects graphics parts or a fixed count. A test should confirm two things: every GraphicId has a bound routine after reset, and the page and map graphics no longer show up as not built.